Today `export` only accepts a Marrowtide image. A raw diskette dump, or an image written by another program, cannot be exported to an LHA archive or to ImageDisk, even though `pack`, `unpack` and `ls` already treat such inputs as the dump they hold. Export should accept the same inputs. A file that is neither an image nor a dump should still be refused cleanly, with no archive left behind.

Right now `RunExport` reads the input with `ReadImageInfo` and runs the engine on it to get the dump. That holds for both the `.imd` branch and `ExportImage`. So anything that is not a native image fails inside the engine. I want export to classify its input the way the other commands do. Calling `KindOfInput` first lets me throw `NeitherImageNorDump(Path)` before any output is opened, so no archive is created. Then `LoadDump(Path)` supplies the dump bytes and the codec. I'm moving this into a helper, `ExportTo`, which takes the path the image is opened at separately from the name the user gave. That way messages and the member name still use the given name. `ExportImage` gets the same `Path`/`Image` split. An LZH image keeps its packed data as-is, read through `ReadImageInfo`. Everything else, meaning LZRW1/KH, raw dumps and foreign images, gets LZH-packed from the dump. I'm also updating `RunAdvise` to judge a foreign image by its dump, since `pack` would pack that dump.

The tests need to cover three cases. First, a raw 368640-byte dump exports to `.lzh` and `lha` extracts it byte-identical as `raw.img`. Second, a 1000-byte junk file exits with code 1, the error names the file with "neither a Marrowtide image", and no `odd.lzh` exists afterwards. Third, a foreign image exported to `.imd` unpacks back to the same dump.